The card canvas can only be shown at its natural size, so on a large project there is no way to step back and see the whole workspace, or to take a closer look. I want zoom in, zoom out, actual size and zoom to fit under a View menu, with each project remembering its zoom. Zooming out puts many more cards on screen at once, so fitting a 10,000-card canvas and scrolling it at a small scale must stay fast. Its cost needs to be measurable so that slowdowns show up.

The benchmark program already builds a Fixture with a given number of cards, opens it in TfmMain and times things like reading card files, compiling chains and dragging a group. None of these runs touches the view's scale. Zoom makes two paths expensive in new ways. Zoom to fit has to work out the bounds of every card and then repaint a view that may now show all of them. A wheel scroll at a small scale moves across many cards per notch, and each one needs redrawing. I want both timed at 10,000 cards, next to the DragGroup case at the same size.

For the fit case I set the window to a fixed 1200 by 900 and grab the viewport once before the loop, so the first iteration does not pay for setup painting. Each iteration needs a starting point that is not already fitted, so it resets to 100% with RestoreZoom. That reset runs inside PauseTiming and ResumeTiming, so only ZoomToFit and a full viewport grab are measured. The grab forces a real paint at the new scale, which a plain repaint request would not. I report ZoomPercent as a counter. A fit that silently stays at 100% would then be visible rather than looking suspiciously cheap.

For scrolling I fix the window at 800 by 600 and set 25% once. Each iteration then sends one wheel notch of 120 to the viewport and calls processEvents so the scroll and the paint it queues both happen inside the timed region. Repeated notches in one direction would soon reach the end of the range and stop doing any work. So I alternate down and up on an odd and even step count, which makes every notch move the view. A risk is that at 25% the whole canvas fits in the window and nothing scrolls at all. I record the largest vertical scrollbar value seen as a "scrolled" counter, so a zero there shows the run measured nothing. The wheel event needs QWheelEvent and the scrollbar read needs QScrollBar, so both headers come in.

These runs depend on the rest of the feature. The view needs RestoreZoom, ZoomToFit and ZoomPercent. The project store has to load and write the zoom with the project. The message table needs keys for the View menu and its four zoom items, which raises the count from 88 to 93. The pseudo-translation test has to walk the new mmnuView menu as well. I keep the iteration counts small, 10 and 20, because each pass paints thousands of cards.